In fast capture, the preview frame sits wherever it was last dragged, and the user has to move it onto each sitter's face by hand. When the "打开图片时自动取景" option is ticked, the frame should follow the face the camera sees. It should centre the face across the frame and put the hair and eyes where the framing rule puts them for a saved picture. The camera cannot zoom, so a head that is too big or too small for the frame still needs a sensible placement. The frame must never leave the area a drag could reach.

The camera geometry code already lays out the camera window and its preview and, through LimitPreviewFrameDrag, holds a dragged frame corner inside the group. Nothing yet turns a measured head into a frame corner. The head finder produces a HeadMeasure in the device picture's pixels, while the preview stretches that picture to its own size on each axis. So I have to scale x by preview width over picture width and y by preview height over picture height, separately, before applying any rule. Using one scale factor would be wrong for stretched previews.

The framing rule's shares from head_framing (head width share and tolerance, hair-top band, eye line share above the bottom) assume the frame can be resized. Here only the position can change. For a head whose scaled width is within tolerance of kHeadWidthShare times the frame width, I put the hair top at the middle of its band. If that pushes the eye line past its limit, I raise the hair towards the band's top, but no further than the band's least share. For a head too wide or too narrow, putting the hair in its band would place the eyes wrongly. Instead I place it by the eye line, at the height the eyes of a correctly sized head would have, capped at the eye limit. As FrameHead does, I aim the limits half a pixel inside so rounding does not step over them. The face's centre goes to the frame's middle across.

The result is in preview coordinates. I shift it by the capture control's top-left from LayoutCameraWindow and pass it through LimitPreviewFrameDrag, so it always lands where a drag could. I return nothing for a measure that cannot be a head: a non-finite field, a width of zero or less, or eyes above the hair top. I also return nothing for an empty picture, preview or frame.

The header needs a declaration that documents this. Tests should cover a right-width head, the eye line forcing the hair up to the band's top, the tolerance edge, too-narrow and too-wide heads, the eye line capped, both drag limits, a picture larger than the preview and a stretched one, and each rejection. A fast-capture test should then check that the frame follows a portrait.